The server object exposes the security audit events, paired devices and active client channels directly on itself, so authorization state is scattered across the server's surface. We want that state reachable only through the server's authorization component. The extra-authorization test then has to read audit events from there, while checking the same messages and actions as before.

Today the extra-authorization test calls server->securityAuditEvents() after updating the password and after changing the session duration. It checks that the newest event says "Extra authorization password was updated." with action "authorizeExtra", and later that it says "Extra authorization session duration changed to 60 minutes." The audit log is moving behind server->authorization().auditLog(), so the direct accessor on the server goes away and this test stops compiling. I will route all four reads through authorization().auditLog().securityAuditEvents(). I won't keep a forwarding shim on the server, because the point is a single owner for authorization state, and the pairing tests, the request tests and the terminal commands are all moving to the same path.

The assertions themselves stay identical. The test should still pin down the front-event message and action after the password update, the duration text after switching to long_, and that identityResponse reports long_. Because the longer expression pushes one line past the width limit, I'll wrap the message comparison. The rest of the test, including the server reset, stays as it is. I should still check other callers of the old accessors that aren't being touched here.